The port parameters dialog, opened from the main window, behaves as a separate top-level window with no tie to that window. If a stop signal closes the main window while the dialog is open, the program's event loop does not end on its own because the open dialog keeps it alive. The window manager also has no reason to keep the dialog above the window it came from. Closing the window should end the program even with the dialog open. Pulling the adapter while the dialog is open, then pressing OK, should still leave the settings saved and report the link failure once.

Today `ExecuteParamBox` builds the `ParametersDialog` on the stack with only the port, so it has no parent widget. If there is an active window, it is centred over that window and then run with `exec()`. Because the dialog is an independent top-level window, closing the main window leaves a visible window behind. Qt's usual "last window closed" quit therefore probably does not happen, and a program run by `QCoreApplication::exec()` as `main()` runs it keeps waiting on the dialog. For the same reason the window manager treats the dialog as unrelated to the window and need not keep it on top of it.

The obvious fix the code invites is to give the dialog the active window as its QWidget parent. I don't want ownership, though. The dialog lives on the stack inside `ExecuteParamBox`, and tying its lifetime to a window that may be torn down while `exec()` is still running is asking for trouble. What I want is the window-system relation only, so I set the dialog's `QWindow` transient parent to the active window's handle. The dialog has no native window until one is created, so I call `winId()` first and only set the transient parent when both handles exist. A transient window probably does not hold the application open on its own, so closing the main window should end the loop. When there is no active window, nothing is tied, just as nothing is moved today.

The test for this has to run the real event loop rather than QTRY waits. I show the window and wait for it to be exposed. I trigger the N8 action from a zero-delay timer, and from `WhenShown` I record whether the dialog's transient parent is the window's handle, then close the window. A 5000 ms single shot acts as a bound: if it fires, it closes any modal widget and quits, and the test fails because the program went on. Afterwards the port should be disconnected and the settings file should exist.

I also want to pin down the related case of losing the device mid-dialog. The port runs on a pty that I hold in an optional so I can drop both ends from inside the dialog. I wait until the port reports it is no longer connected, move the baud combo down one step, and press OK. The port name should stay the slave path, the baud should become 14400 and be written to the settings, the port should stay disconnected, and exactly one message box should appear, starting with the link error prefix, from the open that OK attempts.